The setup dialog's widgets are at present the only live copy of the station settings. Anything that needs the call sign, contest variant or a single line has to hold the dialog and read its fields. I want the settings kept in a store that lives apart from the dialog. The dialog should only edit that store and keep it current on every change, so other code and the tests can read settings without going through the dialog.

Right now TForm2 derives from StationSettings and overrides field(line). It keeps m_controlOfLine, an array that maps each template line to the widget bound to it, and field() returns setup::shownText of that widget, or empty for unbound lines. So the widgets themselves are the storage. FormClose checks the sub-tour times by calling field(setup::SubTourTimes). The caption callback in the test fixture reads f.contestVariant() and f.callSign() from the form. I'll pass a setup::StationStore& into the constructor instead. For each bound control I'll hook setup::onShownTextChanged so that every edit writes setField(line, shownText) into the store. In loadFields the store first takes m_lines and then each field's shown text, because a list shows nothing for a value it does not hold, and the store must match what is displayed.

I'm not keeping a cached copy that is refreshed on close, because then readers would see stale values while the dialog is open. Pushing each change at once avoids that. In the fixture, the store must be declared before the form so it outlives the dialog that edits it. The caption lambda then reads from the store, and the tests assert against store.field, store.callSign, store.port and store.contestVariant. The tests should pin down three things: every bound line reaches the store on load, combo values that the list cannot show come through as empty, and unreadable-file cases leave the store at its built-in state, with port "None".